Placing a decoded yEnc stream's parts where they belong in the file, in place and without a second copy, is only checked with layouts whose parts are small. Real posts have parts of several megabytes, often with some parts missing, so each present part has to be shifted toward the end of the file across many copy blocks. Sometimes the shift is shorter than the part, so where it lands overlaps where it was. We need assurance that the file ends up byte-for-byte right, with zeros in the gaps, and that the reported checksum matches.

`news::PlacePartsInPlace` takes a file that holds the decoder's output as one stream: the present parts one after another, with nothing between them. It moves each part to its true offset in the post, leaves zeros where the lacking parts go, and returns the whole file's CRC through its out parameter, using the per-part CRCs from `decoder.PartCrcs()`. The existing `PlacedCrcTest` layouts check the CRC for several arrangements, but their parts are probably far smaller than the block the move copies through. So the code path where one part spans several blocks has never been exercised.

That path is where an in-place move can go wrong. Every lacking part lies before the parts that follow it, so a present part only ever moves toward the end of the file. Suppose its distance is shorter than its length. Copying it front to back, block by block, would then overwrite source bytes not yet read. Only back-to-front copying, from the part's last block to its first, keeps the source intact. Parts also have to be handled last first: a later part's source may lie inside an earlier part's destination. I still need to read `PlacePartsInPlace` to confirm it does both. I am not going to reason about it on paper; the test should prove it.

I want a parameterized test alongside the existing one, so that each layout reports under its own name. Each case gives the part lengths and the parts that are present. The test builds random content, splits it with `fw_test::YEncMultipart`, and joins the chosen parts' texts. It decodes them with `Code::YencDecoder` and asserts `news::PlacesInOrder`. It then writes the decoded stream to a temp file and runs the placement on an open descriptor, passing an empty set for the fourth argument. It checks that the call succeeds and that the file equals the expected bytes: the content where parts are present, zeros elsewhere. Finally it checks that the returned CRC equals `Crc(expected)`. Comparing the whole file, not just the CRC, is the point: a CRC mismatch would say something broke but not where.

The layouts should pin down three shapes, with part lengths measured in MiB so that every part spans several blocks. The first has three equal parts of one and a half MiB with the middle one lacking. The last part then moves by exactly its own length, which is a boundary with no overlap. The second has a 100,000-byte part lacking before a part of about two and a half MiB. That part moves a short distance and overlaps itself across many blocks, and its odd length leaves a partial final block. The third has short parts lacking before long ones, giving parts 2, 4 and 5 of five. Part 4's destination covers part 5's source, so it catches handling the parts in the wrong order.

Lengths like `3 * kMiB + 11` and `kMiB + 5` keep the part ends off block boundaries, so a wrong tail length would show. The random seed is fixed, so any failure can be reproduced.